When a user or login editor is already open, choosing "design" on a different user or login, on the same user name in another database, or "add user/login", only brings the old window forward, still showing its old object. The command should instead open the object that was asked for.

Today DiseñoUsuario and DiseñoInicioSesion set NombreObjeto, the two mnuAñadir handlers set NombreObjeto and NombreNodo, and all four then call Instancia(). For an open window, Instancia() only brings it forward. Form_Load reads those globals only once, so the window stays on whatever user it was first loaded with. The fix is to decide at open time whether the existing window already works on the requested object. If it does, bring it forward. If not, unload it and let Instancia() build a fresh one. Reloading the form in place is the other option, but it would mean resetting every field by hand. Unloading keeps what was already sent to the server and drops text that was typed but not sent. I accept that and will note it in the header.

For frmUsuario, "works on" means the same BaseDatos and the same user. While txtUsuario is enabled the window is still a new, uncreated user, so it matches an empty name only. Otherwise the requested name must equal Usuario. frmInicioSesion does the same with the login, compared against txtUsuario's text. The callers have to switch to the new factory. The test should cover these cases:
- the same object twice (same window)
- another row
- the same user name in another database
- "add" after "design" and "add" twice

It should also check that the window count settles once deferred deletes run.